Sound and video objects each carry their own copy of the rule for reading a non-negative length in seconds. Sound has its private `ReadSeconds`, and VideoObject has `ReadFade` for fadein and fadeout. The two copies can drift apart. I want one shared rule that every object type uses, so that bad values are treated the same way everywhere.

Today `Sound::ReadSeconds` and `VideoObject::ReadFade` have identical bodies. Each reads a number with `ReadNumber` and accepts it only if it is at least 0.0 and finite. For anything else, it finds the raw attribute text and calls `RefuseValue` with `Expectation::kNotNegative`, leaving the old value as it was. The only real difference is that `ReadFade` takes a `const char*` name. Both already depend only on what `Object` provides: `context_`, `ReadNumber` and `FindAttribute`. So the method belongs in the base class, next to `ReadColour` and the other readers, and keeps the `const std::string&` signature.

I'll add `Object::ReadSeconds` with a comment saying a refused value keeps `value`. I'll delete both copies and their declarations, and point VideoObject's fadein and fadeout at the shared method. The `"fadein"` literals still convert to `std::string`, so they pass as before. Existing Sound callers should resolve to the inherited method without edits, but I'll still check them. Tests should pin down that for both object types a negative or non-finite value is refused and reported, the previous value stays, and zero is accepted.